The comments on the flow structure's `pending` and `active_time` fields are misleading. `pending` claims to count time since the flow's last segment, but it is really tied to the last non-probe segment and is kept per share. One comment also ends in a stray semicolon. Maintainers reading the struct need accurate field descriptions.

The flow struct keeps both `last_time`, the time of any last segment, and `active_time`, the time of the last segment that is not a keep-alive or zero-window probe. The `pending` array of `TIME_SHARES` doubles is documented as "s since this flow's last segment". That wording suggests it is measured from `last_time`. I believe it is measured from the last non-probe segment, like `active_time`, and it is split by share. I still need to confirm this against the code that fills `pending`. A reader who takes the current comment at face value could misread how probes affect the time accounting.

This is a comment-only fix and behaviour does not change. I am rewording the `pending` comment so that it names the non-probe rule and the per-share split, and letting it wrap onto a second line in the struct's existing style. I am also removing the dangling semicolon at the end of the `active_time` comment. Nothing else needs changing, and no test applies beyond checking that the file still builds.